When a WAV write fails, the error the user sees only says the file can't be written. It doesn't give the system's reason, such as a full disk or the size limit, and Close repeats the same vague message. Callers also need a way to drop an unfinished WAV so nothing of it stays behind and an earlier file of that name is left untouched.

Today WriteAt sets failed_ when the 4 GB check trips or when the file's writeAt returns false. Every later WriteAt, and Close, then reports only cantWriteFile(path_). By then errno has long been overwritten, so the reason is lost. I'll keep the cause in a new failure_ member. It gets EFBIG when the data would exceed kMaxDataBytes, and the errno of the failed write otherwise. If errno is zero there, it falls back to EIO so there is always something meaningful to pass to std::strerror. Close uses the same fallback in case failed_ was set without a cause. Both paths pass the strerror text as the second argument to fail. I still need to check that this fail overload takes a reason string.

The recorder side is moving from deleting leftovers with std::filesystem to having the output drop them. So the WAV writer needs its own Discard: mark it not open and hand off to file_.Discard(), the same call Close already makes after a failure. Clearing open_ makes a later Close do nothing, as its comment promises for a writer that isn't open. Tests should check three things. A forced write error makes WriteAt and Close report the system reason. A write past 4 GB makes later calls report EFBIG's text. Discard leaves no file and keeps an earlier file intact.